The sky object has grown into one broad interface that mixes event lists, body positions, screen placement and text labels. Callers reach straight into it for everything, and the sky strip's cache decides on its own which orbit figures make its day positions stale. The sky should be split into clear parts with one shared notion of "strip direction", and the tests should follow the new shape without changing what they check.

In this test file, two places lean on the old flat sky interface. The Mars loop-tag test and the Mars opposition test call TheSky().EventsOf to get station and opposition events. The opposition test also calls TheSky().StripDirection to find Mars's column on the strip. The sky is now being split into parts. Events go under Events.Of, positions under Bodies, screen placement under Screen, and labels under Texts. StripDirection moves out to a free function beside ScreenDirection. That free function picks between the screen direction and the grid direction according to Bodies.Strip. The strip cache now keys its stored days on the direction key rather than on a hand-built array of orbit figures plus the sky pointer.

So the test edits are mechanical. I switch to TheSky().Events.Of for both event queries and call the free StripDirection. I don't wrap the old names again for the tests, because the point is one way to ask. The checks themselves must stay the same. For the opposition test that means there is exactly one Opposition event within ten days of the moment, the column x is red in the top eighth, and x lies between the columns for 173.851 and 138.038. The free StripDirection should give the same value the member did, and these assertions pin that down.